Sorting by folded text does not clearly fix where a number falls against punctuation or letters at the same position. A number should sort as a digit would: after "-", before "a". Numbers should still compare by value, with leading zeros ignored, and sorting large registers should stay fast.

Today sortedByKeys packs the folded texts into one buffer. Comparisons find where two keys part with firstDifference, and compareNumbers compares digit runs by value after skipping leading zeros. How a digit run meets a non-digit at the same position depends on how the comparator branches around those helpers, which I still need to check. Rather than patch that branching, I want one key whose plain code-unit order is the wanted order. appendSortKey writes each digit run as a '0' marker, then its length without leading zeros as one code unit (capped at 0xFFFF), then the digits. The marker stands where a digit stood, so '-' sorts below it and 'a' above. The length puts 9 before 10, and 007 equals 7.

Since keys now compare plainly, each Item can carry a 64-bit head of the four characters after the shared beginning. That settles most comparisons without reading the buffer. Ties must still keep register order. The test should pin "a-", "a9", "a10", "aa" ascending, and the exact reverse descending.